The bounded walks that list a satellite's transponders, and its channels of one kind on one transponder, are written out by hand in several places. There is a copy in the satellite page helpers, one in the channel list page, and one in the command that places a new channel on the first satellite. All views should take these lists from the model, so that every view agrees on what a satellite lists and a damaged image is handled the same way everywhere.

Today the satellite view helpers hold ListedTransponders and ListedChannels. Each starts from the satellite's first link and follows next links. It stops after as many steps as the table has slots, so a looping chain still ends. Transponders are kept when they are in use and name the satellite. Channels are kept when they sit on the given transponder and have the TV or radio service type. Channel placement and the channel list page each repeat a near copy of this walk. The busiest-list finder and SatellitePage call the satview versions. I'll move both functions into the model, next to AddTransponder and TransponderByOrdinal. They will be declared in the model header with a comment saying what the satellite page lists. They will build on the model's shared chain walkers and the TV/radio type helper. The rest is switching SatellitePage, FindLongestList and PlaceOnFirstSatellite over, and dropping the helpers with their header comment.

One thing needs checking. The old helpers returned nothing for a non-slot satellite, so the model walker has to keep that guard and the step bound. Tests should pin down three cases: a looping chain still terminates, an out-of-range satellite gives empty lists, and transponders naming another satellite are skipped, in chain order.